The source programming words are called "settings" to users: the CLI help says "source settings (see the README)". Yet the code and tests call them a "spec" (`source_spec`, `applySourceSpec`). I want one name everywhere, so readers of the tests and the library don't have to translate between two terms for the same thing.

In this test file, `program` takes a string named `spec` and passes it to `applySourceSpec` from `metrology/source_spec.h`. That call parses the words into a copy of the board's signal source and error model, and the test then sets the signal on the rig. The same function parses the `source` CLI command's SETTINGS argument, whose help text already says "source settings". So the only odd one out is the "spec" vocabulary. I'm going with "settings" because that's the word users see. Renaming the help text toward "spec" would push the internal term onto users.

The rename is mechanical. The header moves to `metrology/source_settings.h` and the function becomes `applySourceSettings`, with the same arguments and behaviour. Every includer has to follow: this accuracy test, the GUI metrology fixture, the monitor-units test, the CLI command, and probably other callers I still need to grep for. Here I update the include, the call and the parameter name in `program`. Nothing new needs testing. The existing parser tests, now under the `SourceSettings` suite name, should pass unchanged.